Cover pictures stored with a palette, whether 1-bit or 8-bit indexed, come out in the wrong colours in the grid thumbnails when they are large enough to be shrunk while loading. Thumbnails should show the same colours as the picture itself, at every thumbnail size. WebP covers should load like the other common formats. Every file type the cover picker offers should be one the program can actually read. A user should never pick a cover that then fails to load or shows up garbled.

Today `LoadCoverForThumbnail` opens a `QImageReader` with auto-transform on and reads the stored size. If that size is valid and the fitted size is smaller than the shown tile, it calls `setScaledSize`, transposing the size for covers with a 90-degree rotation tag, and returns whatever `read()` gives. That is fine for true-colour files. For a Mono, MonoLSB or Indexed8 picture, though, the reduction happens during the read and works on the palette indexes rather than the colours. So a large palette cover can reach the tile with colours that are not in the picture. The reader has no way to know it should resolve colours first.

I will keep the reduced read for ordinary pictures, because it is the cheap path for big JPEGs. For palette formats, found through `reader.imageFormat()`, I will skip the scaled size: the picture is read whole, and the tile code does the reduction on real colours. After any read, an image that still has a colour table or a depth below 8 is converted to `Format_RGB32`, or to `Format_ARGB32` when it has alpha. Downstream code then always gets true colour. Converting after a scaled read would not help, because by then the indexes have already been mixed. The conversion also covers small palette pictures that were never scaled. Both MonoLSB and Mono need to be checked, since either could be what a reader reports.

The tests should pin this down directly. I will build a 400×600 picture in each palette format with a two-entry colour table: left half index 0, right half index 1, using clearly distinct colours. I save it as PNG and first assert that `QImageReader` still reports the palette format, so the test really exercises that path and not a file that was quietly saved as true colour. Then, for each of the four sizes from `ThumbnailSizeFor`, I load it and make a thumbnail with no badge. I sample a quarter and three quarters across the picture area that `PictureOf` gives, at its vertical centre, and compare each sample exactly with its half's colour. Sampling well inside each half avoids the blended seam in the middle.

There are two more checks. A "webp" row goes into the common-format data, which probably depends on the WebP image plugin being present. A separate test walks the picker's patterns, strips the leading "*." from each, and asserts that the suffix is in `supportedImageFormats()` and that the pattern appears in the picker filter string. That keeps the picker honest whenever formats are added.